The main window class and its members still carry opaque transliterated names such as frmForma, KrossOpen_Click, UpdateControlsForMode and ShowModeTexts. The PictureBox header also lives under platform even though it belongs with the grid code. This makes the code hard to read. I want descriptive English names and a sensible header location, and the files-window test fixture has to keep building and behaving as before.

The fixture holds a frmForma pointer and includes platform/PictureBox.h. Its setup calls drawGrid, UpdateControlsForMode and ShowModeTexts on the form. Its open helper pushes a path into the fake platform's dialog queue and then calls KrossOpen_Click. The main window is being renamed to MainWindow, its methods move to lower camel case, and the menu handler becomes openCrossword. The PictureBox header moves to the grid directory. Once that happens, this test file no longer compiles, so it has to follow the rename. The same rename applies to the sibling fixtures, such as the word-window, undo and main-window tests.

I only change names here and keep the behaviour exactly as it is. Setup still draws the grid, refreshes the mode controls and texts, then marks the document Modified. open still queues the path before it triggers the command. drawGrid already has the new style, so it stays. Nothing new needs testing. The existing file tests should pass unchanged, which shows the rename did not alter what the Open command or the setup sequence does.